Two separate owning file-descriptor wrappers exist today: one in the IPC layer, used by the broker and the client connector, and one in the test services. They duplicate the same RAII logic and can drift apart. The broker server, the client and the test services should all use one shared descriptor wrapper, so fixes and behaviour stay in one place.

BrokerServer takes ownership of its listening socket as an ipc::UniqueFd. It accepts exactly one client into another ipc::UniqueFd through acceptClient, using accept4 with SOCK_CLOEXEC, and watches the raw descriptors so that stop() can shut them down. Meanwhile the test services carry their own zv::testsvc::UniqueFd with the same job. Rather than pick one of these two and make the other code reach across into ipc or services, I am moving to the shared Zarvena::UniqueFd in zvlib/UniqueFd.h. The calls used here must keep working there: get(), the bool test, move construction, and default construction. HttpServer also calls valid(), so the shared type has to offer that too.

In this file the job is only a type rename in the constructor, acceptClient and serviceMain. The ownership flow stays the same: listening_ is moved in, peer is moved into client. Everything else that names the old types has to switch at the same time, because the types cannot convert into each other. That covers the BrokerServer header, listenAt, runBroker, HostProcess, BrokerConnector, the services headers and the tests. The existing broker and HTTP tests should still pass, and they should check that descriptors close on destruction and after a move.